The file layer opens whatever sits at a path. A FIFO there hangs the program, and a folder or device gets treated like a data file. A rename can also replace a non-regular file. Only regular files should open, and anything else should fail at once. Records also need a way to cut an open file back to size.

Today the header only promises ints with -1 on failure. On POSIX the opener calls ::open with the given flags plus O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, and a folder or /dev device can open and then be read or written as if it were a data file. File_Rename calls ::rename directly, so a target that is not a regular file is not refused. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO can't stall us. Then I fstat the handle and keep it only if S_ISREG, and clear O_NONBLOCK again so later reads behave normally. Checking the handle is better than a stat beforehand, because the open itself is what blocks. The rename gets a stat on the target that refuses one that exists but isn't regular.

The record writer will complete a cut-short last record and roll back failed writes, so it needs File_Truncate. The header documents all of this. The existing /dev/full test now has to use ::open directly. A new test should check that a FIFO, a folder and a symlink to /dev/null all fail to open, create or be renamed over. It should use an alarm as a guard against hanging, and confirm the FIFO and the source file are untouched afterwards.